Judging the whole picture gallery against a given song is slow today. The pictures subcommand can only list the pictures or describe one, so the only way to see how each picture reacts to music is to render them one at a time. I want `pictures --sheet SONG OUT.png` to draw every picture at the song's quietest, average and loudest moments on one contact sheet. It should also take an optional per-picture cell size and `--overwrite`. A small 360p shape name would also help for quick preview renders.

Right now the pictures subcommand has one option, --describe NAME. parseCommandLine sets Command::Pictures and returns nullopt, and main then calls runPictures with the describe string. parseSize knows 720p, 1080p, 1440p, 4k, portrait and square, plus WxH. The same list of names is written out in the render --size help text, in the failure messages in checkRender and checkPlay, and in the header comment above parseSize.

Adding 360p at 640x360 means one more row in the named table. I also have to update every string that lists the names so users don't get told a valid name is invalid. That covers both failure messages, the render help, and the header comment. checkSize still runs after parseSize, and I expect 640x360 to pass whatever range it enforces, but I should look at its lower bound to be sure.

For the sheet, I add --sheet to the pictures subcommand as an option that takes exactly two values, SONG and OUT.png, collected into a vector. That fits the "SONG OUT.png" shape better than two separate flags. The cell size goes in as its own --size string on pictures. I parse it with the same parseSize, so users can write WxH or a shape name just as they do for render. The parsed values land in a new SheetOptions struct inside CommandLine, which defaults to 320x180 cells. A wantsSheet flag tells main to take the sheet path. main then sets up logging and GLSL the same way the other commands do and calls runSheet. I keep this separate from runPictures because the sheet needs a song and an output file, which the plain listing never touches.

Cell bounds are 64x36 up to 1920x1080 per picture. A cell under 64x36 shows nothing useful. The upper bound keeps a sheet of the whole gallery from becoming huge. I don't route this through checkSize, because its messages talk about the whole frame, not one picture. The messages depend on context. If --size is given without --sheet, it says "--size is for --sheet". If the value is bad, it quotes the input and states the range. --overwrite without --sheet is rejected too. So is combining --sheet with --describe, since each produces a different listing and choosing one silently would be confusing.

There are a couple of edge cases. The check on cell sizes short-circuits when wantsSheet is false, so parseSize is never called in that case and the message about the flag being out of place wins. Because the vector comes from a two-value option, the code probably never sees one without both values, so indexing sheet[0] and sheet[1] is fine once it isn't empty. I should confirm that CLI11 rejects a single value before our own checks run. Whether the song exists, and whether the output exists without --overwrite, is left to runSheet, not the parser.

Tests should cover these points:
- parseSize("360p") gives 640x360.
- The render and play error text lists 360p.
- `pictures --sheet a.mp3 out.png` fills song and output with the default 320x180.
- `--size 63x36` and `--size 1921x1080` are rejected with the quoted message, while 64x36 and 1920x1080 are accepted.
- `--size` alone and `--overwrite` alone each give their usage error.
- `--sheet` with `--describe` fails.
- Plain `pictures` still reaches runPictures.